When a tool form's handler fails, or a tool fails to start, the critical message box shows only a fixed line like "An error occurred while running 'X'.". It never says what actually went wrong. Users and maintainers need the error's own text shown under that line to diagnose failures.

Today HandleToolError builds a fixed message from the kind. For the default case it appends "Unloading the tool." when the exit is UnloadForm. ReportStartFailure in the tool class shows only "An error occurred while starting '…'.". Neither reads the exception being handled, so its words are lost. Every caller of these error exits runs inside a catch handler, so std::current_exception is available. I add one helper declared in this header, ReasonOfErrorBeingHandled. It returns an empty string when no exception is active, and otherwise the trimmed DescribeCurrentException text. That way both sites share it, rather than each one threading an extra parameter through all the handlers. I capture the reason first in HandleToolError, before any UI work.

The reason goes under the fixed line only when there is a message (Silent stays silent) and the reason is not empty. The "Unloading the tool." line then moves after the reason and is limited to the Running kind. That ordering needs checking against the old default-case behaviour. Tests should pin the following: a missing or empty reason adds no extra line, the reason appears for a start failure, and the unload line appears only for a Running error with UnloadForm.